The SMS command is built in two places: the password step and the post-auth preparation. Each one fills the message template with the OTP, then fills the command template with the message, sender and number. Both copies should become one shared path with identical limits and failure handling. The goal is that they cannot drift apart, and that the intermediate message text stops living on as a heap string.

Today both callers call fill_template on the SMS message template with {otp} at 1024 bytes, which gives an optional std::string. They then fill the SMS command template with that text, the sender and the destination at 2048 bytes as shell words. The two copies already differ slightly. The password step leaves job.command unset when the message fails. The post-auth path uses `continue`. Both end up with no command, but the logic is written twice. I'll move it next to MailCommands as sms_command, which returns nullopt when either fill fails.

The message is only an argument to the command, so I fill it into a 1024-byte stack buffer through the TemplatePlan looked up by template_plan and its fill_into. A missing plan or a kNotFilled result means nullopt. The buffer is then passed to fill_template as a string_view TemplateArg. The header needs a declaration that documents both limits.

A test should pin down three things:
- a message over the limit, or a missing message template, gives no command;
- the command output matches the old two-step output for ordinary input;
- the shell-word quoting of the message is unchanged.